The "Add a grocery" dialog cannot be driven from the keyboard the way the rest of the foods page is being made to work. Its name box, the four nutrient fields (kcal, proteins, carbo-hydrates, fats) and the Add button have no Alt+letter shortcuts, so a keyboard user has to tab through every control to reach a given one. Each of these controls should get its own Alt+letter, with no letter used twice within the dialog, so that any field or the Add button can be reached in a single keystroke. A test should cover this.

The dialog's captions carry no ampersands today. Those are the "The type of the grocery:" group box title, the "kcal", "proteins (gr)", "carbo-hydrates (gr)" and "fats (gr)" labels from makeLabel, and the "Add" button from makeButton. Qt therefore gives none of them a shortcut. The fix is to mark a letter in each text: g for the grocery group box, k for kcal, p for proteins, c for carbo-hydrates, f for fats and a for Add. These six letters are all different, so no Alt+letter in the dialog is ambiguous.

I'm putting the marks in the existing N_ strings rather than wiring QShortcut objects by hand. That way the underline shows in the text, translators see and can move the letter, and it matches the foods page, which gets "Fil&ter", "Find &next" and similar marks in the same round. For the labels to work, Alt+letter has to move focus to the field beside them, which needs a buddy. I still need to check whether makeLabel sets one or whether the number fields have to be set as buddies here. The group box title works differently: Alt+g on a non-checkable QGroupBox should pass focus to its child, the name field, but that is worth confirming in the test.

Some controls stay as they are. The "Example: …" hints are only guidance and get no letter. "100 gr contains:" is a frame around fields that already have their own letters. The reset button is a picture with an accessible name and no text, so it has nothing to underline. Because the msgids change, the translation catalogs probably need their entries updated too. If any caption text is reused as an accessible name elsewhere, the stray ampersand should be checked.

The test should open the dialog and read each caption's mnemonic letter, skipping "&&". It should check that the letters are pairwise distinct, then press Alt+letter on the dialog and confirm that focus lands on the intended field, or that Add is triggered. The foods-page test file gains includes of addfooddialog.h and QGroupBox for this in the same round, and its mnemonic test is data-driven, so the dialog can be one of its rows.